When the SMS read pass reads a message back from a position in phone or SIM memory, the stored entry may be a sent or draft (SUBMIT) message rather than a received one. Decoding it as a received message gives wrong sender, date and text. Reading every stored message should decode correctly, whatever its type.

Today the decoder has two separate entry points. DecodeSmsPdu handles received (DELIVER) messages and resolves the sender through a name lookup. DecodeStoredSubmitPdu handles stored outgoing ones. A caller that reads a position with AT+CMGR gets a PDU of either kind, and the PDU's own header is what tells them apart. It would be wrong to make that caller guess from the +CMGR status field. That field probably maps to folders (0/1 incoming, 2/3 outgoing), but the message type bits in the first octet are what actually govern the layout.

So I want a small helper that strips line breaks, runs ReadStart on a HexCursor, and returns the low two bits of the first octet as a PduMessageType. It returns nullopt when the start can't be read. On top of it, a dispatcher sends Submit to DecodeStoredSubmitPdu and sends everything else, including unreadable input, to DecodeSmsPdu with the lookup. Falling back to DecodeSmsPdu keeps the current behaviour for anything that isn't clearly a SUBMIT. Both functions need declarations in the decoder header. Tests should feed a stored SUBMIT PDU and a DELIVER PDU through the dispatcher, each with and without embedded line breaks, and check that an empty or garbage string yields nullopt from the type query.